The pci.ids parser, like other text parsers in the agent, walks its input line by line with its own hand-written newline loop. This logic is repeated across files. It should use the project's shared line splitting, so that every parser treats lines the same way and there is less code to keep in step.

Today parse_pci_ids moves a position through the text, finds each '\n', slices a string_view out of text, and treats the last line specially when it has no newline. The net/dev and sensors TSV parsers are moving to split_lines from the shared text header, so this loop should too. I keep the per-line handling as it is: strip a trailing '\r', skip empty lines and '#' comments. Whether split_lines already drops '\r' needs a look. Keeping the strip costs nothing either way.

One thing changes. The line view now points into a std::string owned by the vector that split_lines returns, not into text. That vector lives for the whole loop, but not past the return. So I need to check that any name parse_id_line hands back is copied into PciName as an owned string and not kept as a view. The include for the text header also needs a look. A test should pin down CRLF input, a final line with no newline, comments, and a vendor/device match whose names come back intact.